The main window is hard to use with a screen reader. Three controls give a blind user nothing useful. The path field next to each folder list ("Répertoire source", and its destination counterpart) has no caption of its own, so it is announced as a bare edit box. The filter memo is not tied to its label, so its name is never read. The "RAZ" button is read as a meaningless word. Each of these should get a proper spoken name and a short explanation of what it does. Sighted users should also be able to learn from a tooltip what "RAZ" means.

In makeFolderControls each folder row is built from a label, a combo box, a select button, a line edit and a browse button. The label's mnemonic caption, such as "Répertoire &source", probably belongs to the combo box. The line edit sits beside the list with no caption, so assistive technology has nothing to announce for it. I already include the platform GUI headers, and a helper in platform/gui/Accessible.h for giving a widget a name and a description looks like the cleanest route, because it keeps these accessibility calls in one place. For the line edit I build the name from the folder argument, "Chemin du répertoire " plus source or destination. That way the two rows stay distinct when the helper is called for each one. The description says the path can be typed or picked with the button on the right.

For memFilter, a placeholder text is not a reliable accessible name: it disappears once the user types. Label3 is evidently its caption, so calling setBuddy gives the memo its name, and the label's mnemonic gets a target too. Adding a description through setAccessibleDescription is enough here, so the helper is not needed. "RAZ" is an abbreviation and would be spoken as a word. I give it the accessible name "Remise à zéro" and a description. It also gets a tooltip, because the abbreviation means little to sighted users either.

Still to check: whether the helper already exists with this signature, and that setBuddy on Label3 does not clash with a buddy set elsewhere. A test should build the form and assert on each control. The source line edit should report accessibleName "Chemin du répertoire source". memFilter should have Label3 as its buddy and a non-empty description. bbtReset should report the name "Remise à zéro" and its tooltip.